Loading OBJ, STL and other non-3MF models goes wrong in several ways. A name written in a single-byte code page, such as "caf\xE9", enters the document as-is, and a project saved with it cannot be reopened. Placement transforms on single-child wrapper nodes, such as a 3MF build item placing a one-component object, are dropped, so parts land in the wrong place. Sheared transforms change shape. Non-finite vertex coordinates are silently discarded. Huge material libraries, running out of memory, and long file excerpts produce useless or enormous messages. Models should arrive whole and correctly placed, or fail with a short, clear reason.

Today the loader reads the file with `ReadFile` and all post-processing steps in one call. It then walks the node tree. Names are copied byte for byte through `nameOf`. A chain of single-child wrappers is skipped, and the comment admits their transformations are dropped. Each model or assembly stores its node's `mTransformation` unchanged. Failures pass on `importer.GetErrorString()` or `e.what()` verbatim. Node and mesh issues are concatenated without bound. An STL file is only checked for ending inside a facet.

The name problem comes from exporters writing their own code page. I will pass every name, and the STL file-stem fallback, through `Base::ToValidUtf8`. Everywhere a name or importer text goes into a message, I will cut it with `Base::Excerpt`. Importer texts get a larger budget, twice the excerpt size, because they may quote a line. The issues text gets eight times the excerpt size, so a file of many faulty nodes cannot produce megabytes of message.

For wrappers, I will multiply their transforms together while walking down, parent first. The node that stands for them then gets the product times its own transform. Shear is harder. The scene holds a rotation and a per-axis scale and rebuilds the matrix from them. I test whether `computeRotationScaling` reproduces the linear part within a relative tolerance. If it does not, I take the linear part out of the node's transform and push it down. For an assembly it goes onto the children's transforms, pre-multiplied, and recursively. For a model it goes into the mesh vertices. Normals follow the inverse-transpose and are renormalised only when the result is finite and non-zero. A mirroring map with negative determinant swaps two corners of each triangle so faces still point outward, and the bounding box is updated. Translation stays in the node, so the shape in the parent's frame is unchanged. I do this after conversion and before `centerModel`, over the whole tree.

The invalid-data post-processing step would quietly remove a mesh holding NaN or infinity. So I split the read: first `ReadFile` with no steps, then a cancel check, then a scan of every vertex, and only then `ApplyPostProcessing`. When a value is non-finite, I fail and name the place in the file if a scan of the file can find it. I still need to check that `FindNonFiniteCoordinate` handles every format we accept.

Material libraries go through the I/O handler. Any file it opens other than the model itself is treated as a library, and I count definitions in each. Past a cap of 4096, I record a refusal, return null for that open and for every later one, and the failure text quotes the refusal. Out-of-memory shows up in three ways: as an exception the importer caught (checked via `GetException`), as "bad_alloc" in its error string, or as a `std::bad_alloc` thrown by our own copying during conversion. `Run` also catches the last case and clears the partial result. All of these report the file and its size as not fitting in memory. STL completeness becomes a three-way check, so a missing "endsolid" fails with its own message. I should confirm that `CheckStlCompleteness` replaces `StlEndsInsideFacet` wherever the old function is used.

Tests should pin down several things. Latin-1 object, group and file names, and a U+FFFE name, should keep their decoded names through a saved and reopened project. A wrapped or sheared or mirrored transform should yield the same world-space vertices with outward winding. A NaN vertex should give the non-finite message. Too many materials should give the refusal. An STL without "endsolid" should be refused.